The work-folder write-failure case in the NoMessageNamesAWorkFolder test feeds the build a tiny made-up data file. It probably never produces a file big enough to hit the 64 KiB size limit, so the failure it claims to cover may not happen. The case should use realistic input that really overruns the limit, so the test shows that the resulting message does not name the work folder.

Right now the case writes big.txt as just "file RAHMEN.DAT" followed by two bare "record" lines. It then lowers RLIMIT_FSIZE to 64 KiB and runs the build. An input that small probably stops early, on an incomplete description, or writes nothing close to 64 KiB. The test can pass without ever hitting a failed write inside a work folder. Writing out a large input by hand in the test would be long and would drift from the real format. So I build big.txt from the demo's data/MKN00000.txt under MK_DEMO_DIR and insert one more "record" line right after "file RAHMEN.DAT". That gives a second RAHMEN.DAT record of 62,816 bytes, which together with the rest pushes the file past the limit.

If the demo ever loses the "file RAHMEN.DAT" line, the insert would quietly land in the wrong place and the case would stop testing anything. An ASSERT_NE on find() guards that. A realistic build now probably reaches the medium's final verify. That verify is moving off its private quiet Console onto the main console, which keeps the hidden work-folder names and the problem count, with repeated warnings dropped. This case should pin down that the build fails and that its messages never mention the work folder.